The window and the canvas bitmap each work out, on their own, how many device pixels the canvas takes up at a given scale. If those two sums ever disagree, even by one pixel from rounding, the client area and the bitmap drawn into it no longer line up. The size at a scale should be decided in one place that both use, and that place should be testable without a window.

At present CanvasPainter::setScale sizes its DIB section by calling devicePixels on canvasWidth and canvasHeight. It then reads the buffer's height back by negating biHeight, which is negative because rows run top to bottom. The game window has its own deviceSize helper, which rounds with std::lround, and it adds the frame overhead to that result. The window also holds dpiOf, frameOverhead, the within clamp and the gameWindowStyle constant next to fitMonitor, all tied to Win32. I plan to move the monitor fitting out of the window into a separate unit. The painter will then ask the shared frame code for the canvas size at the scale, so the bitmap and the window rectangle come from the same number.

The painter keeps the sign flip on biHeight. The buffer, the clip and the background fill will take the width and height from that shared size, not from the header. The file-local devicePixels can probably be removed if nothing else in the file uses it, but I still need to check. Tests should pin down that the shared size rounds the way the old lround did at fractional scales such as 1.25 and 1.5, and that the placed window's client area equals it exactly.